Pass counts can only be produced for the single configured Count_area_distance. To tune that setting, we want to replay a recording once and see what the in/out counts would have been at other counting distances, slot by slot, without changing the tracker's own counting.

Right now updateMotion evaluates pass state inline, using m_Count_mode, m_Count_area_distance, m_Environmental_maxdata and a private band constant, and bumps m_countIn or m_countOut. Nothing outside the component can re-run that rule at another distance. I am moving the rule into a shared tracker helper, advancePassState with a PassCountingRule, so a sweep can apply the same logic. I am also adding an optional, non-owned PassCountingObserver, set through setPassCountingObserver and null by default. updateMotion reports each slot's range and bearing to it. A sweep probably keeps its own pass state per slot and per distance, so it also has to learn when a slot is freed. Otherwise a new track in a reused slot inherits the old state.

That is why releaseStaleTracks calls slotReleased(i) right after releaseSlot, inside the same release condition, which now needs braces. Every call into the observer checks for null, so the component's counts stay unchanged when no observer is set. The other places that free slots still need a look to see whether they should notify too. A test should check that the counts with no observer match the old counts. It should also check that a stale release reaches the observer exactly once, with the correct slot index.